The old trust library has become a catch-all. It holds the journal and its chains, the reading and writing of our own files, secret hashing, the owner's password, the operators and their PINs, and the check texts. Code that only needs to know who the owner and operators are still pulls in everything about the journal, and the reverse is true too. It should be split along those lines: journal and file handling in one part, owner and operators in another, audit checks on their own. The owner's settings window must work exactly as before.

The owner's settings window leans on the trust namespace everywhere. Fill reads OwnerRules to enable the password boxes, list the operators and tick the owner-only boxes. ApplyPassword sets the owner's password and starts a new journal chain, choosing ChainReason::OwnerRestart when the window was opened to start over and OwnerPassword otherwise. ChangeOperators and SaveOwnerOnly read and write the operators' and owner's files under the lock and hand back a journal Entry or a FileTrouble. All of it comes through one namespace, so nothing in the code says which symbol is about people and which is about the journal.

The library is splitting into journal, people and audit, and every caller has to be sorted onto the right side. In this file, DuravaFolder, FileRead, FileState, FileTrouble, ChainReason, JournalProblem, Entry, Action, Field, HashSecret and kInteractiveCost belong to journal. OwnerRules, Owner, Operators, Operator, OwnerAction and kOwnerActions belong to people, along with the password, PIN and name checks and their fault texts, Secret, and the read and write functions for the owner's and operators' files. FileTroubleText ends up in people next to the other texts, even though FileTrouble itself is a journal type. That split looks odd, but it follows from where the texts header lives, so I call people::FileTroubleText on a journal::FileTrouble. HashSecret stays with journal even though here it hashes a PIN. The test scene that sets up the owner and two operators already uses it as journal::HashSecret with kCheapestCost, and I match that.

I could leave a namespace alias named trust pointing at one of the new namespaces, or put using-declarations at the top of the file, and touch far fewer lines. I would rather spell out journal:: and people:: at each use. An alias can only cover one of the two namespaces, and the whole point of the split is that a reader can see which layer a call depends on. A local using-block would hide that again. The window files keep their windows/trust/ folder, as login.h does, because that names a screen rather than the library.

The includes change to people/protection.h and people/texts.h. I don't add journal headers to this file. The journal names it uses probably come in through the people headers or operations.h, but I need to check that and add journal/ourfiles.h directly if the build complains, the way the test scene does. The longer qualified names push a few lines past the width limit, such as the SetOwnerPassword condition, the NameRefusalText return and the OwnerSettingsChanged entry, so those get rewrapped with no change in logic. Other windows need the same treatment, among them the owner prompt and the login window, which also moves its check texts to audit.

The edge cases are the ones already here. When the operators' file is missing, an empty Operators is still emplaced, and a missing owner file still yields a FileTrouble built from people::OwnerFile and the read state. The Change helper still turns an OwnFileNotWritten outcome with trouble into the "没有保存" message and passes everything else to ReportFailure. None of these branches should change shape, only the names they use.

As for tests, the build is the main one, since a symbol on the wrong side of the split simply won't compile. Beyond that, the owner scene should still set a password, add 张三 and 李四, log in with a PIN and show the settings window with the same operators and owner-only boxes. The journal entries written by adding an operator or saving the owner-only list should read the same as before.